Each screen builds its push buttons by hand and has to remember to make them auto-default, or Enter on a focused button does nothing, because the screens are plain windows and not dialogs. Several screens repeat the same setup with the same comment, and any new button can easily miss it. Every button on every screen should answer Enter the same way without each screen having to remember it.

Today the password screen builds btnCambiaPassword, cmdOK and cmdEsci through ScreenKit::named around a new QPushButton. Its loop then sets a minimum size and calls setAutoDefault(true) so that Enter presses the focused button, as the space bar already does. The change-password screen, the operation summary, the signature form and the helpers makeButton and choiceButton copy the same call. The print and attach-folder screens never call it, so the behaviour already differs from screen to screen. Outside a QDialog a QPushButton ignores Enter unless it is auto-default, and that is why each screen had to opt in.

I am moving the opt-in into the shared kit. A helper that takes the text, the object name, the parent and an optional accessible name creates the button, names it and sets autoDefault, so every caller gets Enter handling. I prefer this to a style hook or an application-wide event filter because it stays explicit and local to the buttons. Here the loop keeps only setMinimumSize. Outside a dialog no default button comes with autoDefault, so nothing else should change. A test should focus each button and press Enter to check that it clicks, including on the screens that lacked it before.